The excess kernel's row choice has two problems. First, nothing is ready until someone calls SelectExcessRows. A module, plug-in or test that forgets the call silently runs the plain reference rows, and the choice is a mutable global that render threads read. Second, every wide row has to handle whichever primary channel it is given, even though the primary is fixed for a whole frame.

The wanted outcome has two parts. The widest rows should be fixed once, at load, with no call needed and nothing written afterwards. Each path should offer rows specialised per primary channel, chosen once per frame.

The tests have to follow both changes.

Today each path has one ExcessRows entry holding a single row24 and a single row32. ExcessRow24 and ExcessRow32 forward through a mutable activeRows pointer. That pointer starts out on the scalar rows and is moved to the widest path only when SelectExcessRows runs. The tests lean on this. RowUnderTest calls SelectExcessRows before it hands back the dispatched entry points, and the dispatch test calls it before checking ActiveExcessRows().path. The result is that correctness depends on the caller remembering a setup step. RunKernel picks row24 or row32 from ActiveExcessRows() and passes the channel triple into every row.

The other problem is that the wide rows want their channel offsets as constants, while the triple arrives at run time. The two other channels only matter through their maximum, so the primary channel alone decides the specialisation. The NEON rows are already templated on kPrimary. I want each path to carry three row pairs, one per primary, in a byPrimary array, with For(channels) picking the pair once. RunKernel then resolves the pair once per frame, before its row loop. The dispatched ExcessRow24 and ExcessRow32 do the lookup on each call.

For the active choice I'm turning activeRows into a namespace-scope const pointer with a dynamic initialiser, ExcessRowsFor(WidestPathOfThisCpu()). It gets set during static initialisation and never written again. I'm not using a function-local static, because that would add a guard to every call. I'm also not keeping SelectExcessRows and just documenting it, since forgetting it is exactly the failure I'm trying to remove. SelectExcessRows goes away completely, so I need to check that no module or plug-in attach code still calls it. The header comment should say the choice is made at load and only read afterwards.

In the tests, RowUnderTest can no longer return null as its "absent" signal, because the path lookup now also needs a channel triple. I'm splitting it into two functions. HasRows answers whether the processor has the path and drives GTEST_SKIP. RowUnderTest takes the triple and returns either the dispatched entry points or ExcessRowsFor(path)->For(c). The model-comparison test then fetches the row inside its loop over kAllTriples. That way every per-primary instance gets exercised against the model, across every width and layout, instead of one function being reused for all triples.

The empty-row test currently runs only kAllTriples[0]. It now has to cover every triple, because each primary has its own function and each one must leave dst untouched for widths 0, -1 and -16. The NEON rows now fall back to the reference rows when width is below kPixels, and non-positive widths go down that path. So this test pins down that the fallback is reached for each instance.

The dispatch test drops its SelectExcessRows call, and ActiveExcessRows().path must equal the widest path with nothing set up first. That is the real check on load-time initialisation. The scalar rows must show ExcessRow24_C and ExcessRow32_C in every byPrimary slot, since the reference rows serve all primaries alike. I also need to check that the table builder, MakeExcessRows, fills all three slots correctly for the x86 paths, and that the x86 kernels export their table objects rather than the old bare row symbols.